The single-instance class TOneProgram still names its members in lowerCamelCase: acquire, holdsLock, lockPath, serverName, instanceDir and the activationRequested signal. The rest of the project is moving to PascalCase, as functions like GetRuntimeDir already are, and mixed styles make the API harder to read and search. Every public member of this class should follow the PascalCase convention, and all callers and tests should be updated to match. Behaviour stays exactly as it is.

Today TOneProgram exposes instanceDir, lockPath, serverName, acquire, holdsLock and the activationRequested signal. Inside the class, lockPath and serverName build their paths from instanceDir, and acquire calls both of them and emits activationRequested when a peer connects to the local server. All of this is naming only: the lock path and socket path formats, the stale-lock handling and the fallback to GetRuntimeDir stay as they are. I rename each member to PascalCase in both the header and the implementation, and fix the internal calls so they line up. The member variables m_lock and m_server keep their m_ prefix.

The signal is the risky part. Anything that connects to activationRequested by name, such as a main window that raises itself on activation, stops compiling under pointer-to-member syntax. An older SIGNAL() string connect would instead fail quietly at runtime, so I probably need to grep the whole project for the old spelling rather than trust the compiler. The single-instance tests call acquire, instanceDir, lockPath and serverName directly, so they need the new names. Other helpers like the workspace's file(), connection setters and transaction commit are being renamed alongside. A test should still pin that LockPath and ServerName are InstanceDir plus title with .lock and .socket, and that a second process fails to acquire while the first holds the lock.